When the complete log is saved from the Log Window onto a disk that fills up mid-write, a log saved earlier under the same name, in the same second, can be left cut short or empty. A failed save should leave that earlier file exactly as it was and report the failure in the status bar, with the reason.

The save-failure test already covers a folder that does not exist: an "Error: " status with a reason, no "Complete log saved" line in the log box, and no file created. It does not cover a write that fails partway. The saver probably opens the target for writing in place, which truncates the old file before any new bytes land. I would write the log to a temporary file beside the target and swap it in only once the whole write succeeds, rather than just checking the write's return value after truncation. The rename step and the error path need a look so the status reports the real write error and not a later one.

The test points TARNQUILL_ROOT at the fixture's root and saves once. Because the clock is fixed, the name is always 080302-957-Log.TXT. It keeps those bytes, then saves again under a 16-byte file size limit held in an inner scope, first checking the limit really took effect. Afterwards the file must match the earlier bytes exactly, and the status must read "Error: Cannot write '<path>': File too large."